The choice tests tidy up after themselves by hand, which leaves gaps. The saved USERPROFILE and LOCALAPPDATA values, the disk free space seam and the temporary folder are each handled with one-off code. If a test stops early, a changed value can stay set for the tests that follow. The test for checking without a window claims that Check must not repaint the whole desktop, but nothing verifies that claim. I want every change these tests make to be undone however the test ends. I also want the desktop-repaint claim actually tested, with proof that the test can fail.

Today ChoiceTest copies USERPROFILE and LOCALAPPDATA into two members through a file-local Variable helper and writes them back with a file-local SetVariable in TearDown. That helper reads into a fixed 32768-character buffer and decides "not set" from GetLastError without clearing it first. A stale ERROR_ENVVAR_NOT_FOUND could therefore make an empty variable look unset, and the restore would then delete it. The shared test header now has a Variable that first asks for the needed length and clears the last error. It also has ScopedVariable, which saves the value on construction and restores it exactly, "not set" included, on destruction. I'll make the two members ScopedVariables built with their current values. Then their destructors put the environment back, and the local Variable, SetVariable and the two lines in TearDown can go.

The folder setup builds a path from GetTempPathW with the process id and a counter, removes anything there and creates the directory. The end-to-end tests did the same thing in their own way, and the header now offers TempPath and FreshFolder for it. I'll use those and keep only the counter in the name. TempPath probably supplies the per-process part, but that needs a look so that two test processes still get different folders. After FreshFolder I'll assert the folder exists, and use Narrow from the header so the path prints readably if it doesn't.

DriveThatDoesNotAnswerDoesNotHoldTheWindow swaps disk_free_space to SlowDrive and sets it back to GetDiskFreeSpaceExW near the end. That has two problems. A fatal assertion in between would leave the slow seam in place for every later test. Setting it back to GetDiskFreeSpaceExW also assumes that was its value, rather than restoring whatever it was. Scoped<decltype(disk_free_space)> fixes both. The handle to slow_drive_release is still closed by hand at the end; I'll leave that as it is.

ChecksWithoutWindowOrButton is the interesting one. Its comment says that with no main window Check must not invalidate the whole desktop, which is what InvalidateRect with a null handle does. But the test only checks the note text and the ok flag, so that promise isn't tested at all. To observe it, I'll create a small visible popup of the test program's own, a STATIC with WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE so it doesn't take focus. I'll pump messages until GetUpdateRect reports nothing pending, which means its first paint is done. Then I'll run Check with window and install_button null and expect the popup to still have no update region. PumpUntil has to live in the shared header for this; the end-to-end file's copy goes.

A test like that is only worth something if it can fail. So after the real check, I'll call InvalidateRect(nullptr, nullptr, TRUE) myself and expect GetUpdateRect on the popup to turn true. This shows that a full-desktop repaint really does reach a window of ours, so a regression in Check would show up. The popup is destroyed at the end of the test.

There are some edge cases. The initial pump has a time limit, and if the popup never settles the assertion stops the test instead of hanging. The early ASSERT_NE and ASSERT_TRUE calls are exactly why the environment and seam restores have to be scoped rather than written at the end of the test. Another file's WindowTest TearDown is being reduced to destroying the window plus the shared DropMessages and ResetState, which fits the same direction. The end-to-end test environment is also moving its TMP, TEMP and LOCALAPPDATA changes to ScopedVariables held in optionals, and releasing them before the root folder is removed.